Key names loaded from the key-name file currently live inside the title menu's front-end state. That is awkward now that in-game prompts and hints need to name the player's bound keys: gameplay code would have to reach into menu state just to label a key. The names should be kept apart from the menu, in a place that gameplay prompts, the config screen and the settings loader can all use. Loading behaviour must stay exactly as it is, including how damaged or missing files are handled.

Right now `LoadKeyNames` clears `front.key_names` and `ReadKeyNames` fills it, one record at a time. Each record is a line, converted from Latin-1, followed by a code byte. `ConfigScreenStep` builds every line from the label plus `front.key_names[*line.binding]`. Because `front` is the title menu's state, anything that wants a key's name has to include `app/title_menu.h`. The new prompt code in `play` would need that too: cap labels like "Strg" or "Leertaste", and hints such as "Waffe wegstecken ([Umschalt]) zum Klettern". Play code depending on the menu is the wrong way round.

I'm moving the table into its own object, `key_name_table`, declared in `play/key_names.h`, with a `Reset` for tests. The other way the code invites is to keep the array on `front` and have the prompt code include the title menu. I'd rather not, because that couples the two permanently. The table keeps its `key_names` member and the same indexing by key code. That makes every call site a rename and nothing more, so parsing, the Latin-1 conversion and the behaviour on empty or missing files all stay as they are.

Every reader and writer has to move with it: the settings loader, the config screen, the fuzz target, the header comment on `LoadKeyNames`, and the tests. In this damaged-settings test file, `TearDown` now resets `key_name_table.key_names`. The tests keep checking the same things. A file cut at any byte either throws `TStreamReadException` or ends on a record boundary, with names like "Leer" at 32 and "Links" at 37 still read. An unreadable file, a directory in its place, or an empty file leaves entries such as index 32 empty even after they were set to "old" beforehand. The new prompt tests should also pin down that a code missing from the file falls back to something like "Taste 163".